Registry handling in the installer has three gaps. When the shared registry script cannot be saved for lack of room, the disk-full message sizes what is missing as the whole rest of the install rather than the script actually being written. A value set directly on a root section (no subkey) is never undone when the install's registry changes are reversed. And if reverting or deleting a value fails, the failure is ignored and the record of changes is dropped, so a later undo cannot finish the job. All three should be handled correctly.

Today `OpenKeyPath` computes where the path below the root starts as `cut + 1`. When the key path is just a root name, `cut` is `std::string::npos`, and `npos + 1` wraps to 0. So the "path below the root" becomes the whole text, root name included. That offset is probably what gets recorded as a change's `path`. A value written straight on `HKEY_CLASSES_ROOT` or `HKEY_LOCAL_MACHINE` would then be recorded under a path naming the root itself. I want a bare root to leave an empty remainder, so I use `text.size()` when there is no separator. The loop does not run in that case, so no key is created and only values can carry an empty path.

`RemoveRegKeys` then has to handle an empty path. Right now it always calls `WYNRegOpenKeyEx` with `change->path`, and on failure it `continue`s. A change on a root section is either skipped or looked up under a wrong path. When the path is empty I use the root handle itself as the key and only open a subkey otherwise. The open failing still means the key is gone, and whatever this install put in it went with it, so skipping stays right there. The loop ends with `WYNRegCloseKey(key, …)`, and for a root handle that now receives the root itself. I still need to check that closing a root handle through it does no harm.

The second problem in `RemoveRegKeys` is that the results of `WYNRegSetValueEx` and `WYNRegDeleteValue` are thrown away, and `aRegChanges` is cleared regardless. I collect those results into one flag. I still end the change batch with commit set to true, because whatever was undone should be kept, and rolling it all back would only repeat the work next time. If anything failed I return false and keep the list. A later pass is still correct: entries already restored no longer match `change->after`, so they are left alone, and only the rest is retried. Entries that were not reached because the value no longer matches were never an error, and they do not count against the flag.

For the disk-full message, the script is written as a whole new file beside the old one, and the old one stays until the new one is complete. What is missing is room for the new text, not the rest of the install. `WYNRegEndChanges` now reports the byte size of the text it is about to write, and only when it commits an actual change. I thread that through `InstallRegKeys` as an optional `textBytes` out-parameter and zero it up front so every early return leaves a defined value. The caller in `install` can then hand it to `FailForRoom` as `stepBytes`, which rounds it up to whole blocks. That caller change, and the declaration in the class header, have to go in with this.

I considered having `FailForRoom` re-read the registry file to guess a size. But the text only exists inside the held change, and only `WYNRegEndChanges` knows whether anything was really written. Passing the size out is simpler and exact.

Tests should cover these cases:
- A key path made of a root name alone yields an empty recorded path.
- A value set on a root section is restored, or deleted if it was new, on undo.
- A failing set or delete makes `RemoveRegKeys` return false, keeps `aRegChanges`, and still saves the undone parts, and a second call finishes the rest.
- `InstallRegKeys` reports the script's byte count on a commit that fails for room, and 0 when nothing changed or the write was refused.